When a DV clip goes bad partway through while it is on air, playout needs defined and verifiable behaviour. The damaged frames must never reach the output stream; the last good frame should be held on screen in their place. The operator should see exactly one error saying the clip did not play whole and at which frame. The as-run log must book that clip as not aired whole ("ERR") while the clips before and after it stay "OK". The playlist must carry on to the next clip on time. Broadcasters rely on the as-run record for billing and compliance, so an accurate entry here matters.

The real-time playout tests already cover a queued clip that goes bad before it airs: it is skipped like a row that cannot play. Nothing yet checks a clip that breaks after it is already on air. That case matters more, because the stream is live and the as-run file is the legal record of what aired. I want a test that plays three 30-frame clips written with FramePattern::writeClip, damages the middle of the second with DvFixture::damageMiddle, and checks all the visible results together.

I expect several things from playout in this case, and each one needs checking. The damaged DV frames must not be written to the sink. The last good frame should be repeated in their place, so the stream stays continuous and keeps its timing. The failure should be reported once, with the text "Error: p2.mov did not play whole: a damaged DV frame at frame ", and not once per bad frame. The as-run entry for p2 must read ERR. The row changes must still happen at frames 1, 31 and 61, so the schedule does not slip. Some of this behaviour may need work in the playout and logging code as well; I will check how the damaged-frame path reports errors and feeds the as-run status before I rely on it.

For the as-run side I will run the real logger rather than a stub. I set Globals::myrunlog to a path inside the temporary directory, start a mylogthread, and wait until asrunbuffer drains before I read mylogthread::asrunfile(). That covers the actual record format. Records are separated by carriage returns, and each one has five tab-separated fields: date, time, status, name, length. I will assert the field count, so a format change fails loudly, then compare "name status" pairs against OK, ERR, OK. Another way would be to read asrunbuffer directly, but that skips the file writer, which is the part that must be right.

For the stream I check two things. First, every 144000-byte DIF frame in the sink decodes strictly. FramePattern::read at 576 lines should return exactly one result per frame of file size, since a damaged frame would stop the decoder early. Second, the frame codes read with sentFrom never go backwards. At least one repeat must fall inside clip 2 (code / 2048 == 2), which shows a frame was held. The stream must also contain clip 3's first frame and end on its last frame, code(3, kFrames - 1), so playback really carried on past the damage.

On edge cases: I do not pin the exact number of held frames or the exact damaged frame index. Both depend on how damageMiddle spreads the garbage and on timing, so I check "at least one" and a message prefix. The non-decreasing check allows holds but catches any frame that jumps backwards. I stop the output only after dvidle has stopped running and the log buffer is empty, with a 3000 ms limit on the buffer wait, so the file is complete when I read it.

The only support this file needs is the core/mylogthread.h include. The helpers addRow, startOutput, changes, reportedErrors, sentFrom and waitUntil already exist in the fixture and are used as they are.